When the window listing decides whether a further window of an already listed process can be skipped, it looks up that process's program from the operating system rather than from the window source. If the two disagree, a multi-window program such as a browser loses its later windows. The listing should decide, for every window, based only on what the window source reports.

Right now, in getTopApps, each window's process comes from source->processOf. If that process is already in listedProcesses, the loop calls platform::executableOfProcess on the pid and checks isMultiWindow on its base name. That is a second source of truth. When the pid belongs to a real process running a different program, as with a fake source or any source whose facts differ from the live process table, a browser's second window is dropped as if it came from a one-window program. I don't want to call describe on every window just to learn its program, because the cheap pre-check exists so that skippable windows are never read in full. Instead I will remember the decision: once a candidate window has been described, and its executable from facts gives multiWindow false, I put its pid into a doneProcesses set. Later windows of that pid are skipped on the pid alone.

This keeps the existing cases unchanged. Pid 0 is never marked done, so unknown processes still count each window separately. The own process is still skipped. Windows that fail describe or isCandidate mark nothing, which matches how listedProcesses is only filled after those checks. A test should use a fake source whose browser windows carry a real pid running another program. It should expect both browser pages to be listed and only the upper window of a one-window program.